A value in quizbank.ini that holds an unquoted comma is lost today. The database file name, the server host, the password, sslrootcert, the backup folder and the backup count can all be hit. The settings silently fall back to defaults: the default database file, libpq's default host (which can be a server the settings never named, reached without the TLS they ask for), or no password at all. A count such as "1,0" quietly keeps the default of ten instead of being refused. Every such value should be read whole, exactly as written, and a bad count should be reported as invalid.

The settings are read through QSettings in INI format. QSettings treats an unquoted comma as a list separator, so `host=127.0.0.1,127.0.0.2` comes back as a string list. Read as text, that list is empty. The loaders then behave as if the key were missing: `fileName` takes the default, `host` is empty so libpq picks its own default (PGHOST or the local socket), `password` is empty, and `keep` is no text at all, so the default of ten stands instead of an error. The host case matters most. A list of hosts is libpq's own syntax and should reach libpq whole, and falling back to a default host can bypass the sslmode the file asks for.

The obvious fix is to join the list back with commas. That is not enough. QSettings trims each element, so `a, b.db` would come back as `a,b.db`, and a value like `a.example, b.example ; two servers` loses its inner spacing. I want the text as written: blanks trimmed only at the ends, a trailing `;` comment dropped, and the quoted form and its escapes (`"a, b.db"`, `\t`, `\"`) still honoured as QSettings reads them. So the string keys should probably be read from the raw line of the right section, not from the parsed variant. The section matters too: `[backup] folder=a,b` must not be taken for `[database] file=`. Keys that are lists by nature, if there are any, still need a look so they are not broken.

The backup count should go through the same text reading. `keep=1,0` then reaches the number check as the literal text "1,0" and fails, with an error saying "“1,0”无效", instead of being silently ignored.

The certificate path and `describe()` should follow without any special work. `sslrootcert=ca,2.crt` should resolve beside the settings file like any other name, and `describe()` for a host list should read as the list plus `/quizbank`, with no password in it.

Tests need care with QSettings caching. It keeps what it read for a path and can take a file rewritten within the same tick, at the same size, for the one it already read. So each data row gets its own file under a folder named by the data tag, and the TLS test helper gets a fresh numbered file per load. Each file is restricted to owner read/write, since the loader probably checks permissions on a file that may hold a password.

What the tests should pin down:
- `loadFile` rows: a file name with a comma loads as written, and the backup count with a comma fails with the invalid message.
- `backupSettings`: a folder with a comma keeps it.
- A dedicated `valuesWithCommas` table covering host lists with and without blanks and a comment, a password, a root certificate resolved next to the file, file names bare, quoted and with escapes, the same key in another section, and a backup folder with a Chinese path and a comma.

Beyond this file, the CLI test should check that a list of unreachable hosts fails to connect and names the list, never falling back to a PGHOST pointing at the live test server. The TLS tests should set PGHOST to the server's socket, so any host lost on the way to libpq would show up as an unencrypted connection.